A logger whose clock was set back, or two downloads merged into one log file, gives entries whose logger times go backwards partway through the file. Importing such a file into the history store does not handle this properly. Per-day batches are built in file order, so a day's readings can arrive out of time order, and the file's first and last times are taken from its first and last rows. Every distinct reading should be kept and stored in the order of the logger's clock. Importing a long file should also not cost one store lookup per device per day.

Today ImportTable takes the file's first and last times from table.Rows.front() and table.Rows.back(). It assumes the rows are in time order. For each device column it walks the rows in file order and appends readings to a running day. It skips a reading only when its time equals the one just before it, and flushes the day to PutDay whenever HistoryBlockStart changes. PutDay then runs HistoryQuery::BlockAt to load that day's stored block, decodes it, and merges the new readings in with MergeHistoryReadings. The header says PutDay expects readings "of one day, in time order".

That assumption breaks when the logger's clock went back. A day can be flushed, left, and come back later in the file. Within one flush the times need not rise, so the merge gets input it was not written for. A duplicate time is only caught when it sits next to its twin. The span is also wrong: the first row need not be the earliest time, and the last row need not be the latest. So I compute firstTime and lastTime as the true minimum and maximum over all rows.

For each device I first gather every reading with a value. I stable_sort them by Time and drop equal times with std::unique. Because the sort is stable, the entry earliest in the file wins when two share a time. That matches what the old code did for adjacent duplicates, and it now holds for duplicates anywhere. Then I cut the sorted run into days and call PutDay once per day, so each day is written exactly once, in order. The alternative the code suggests, sorting inside each flushed batch, would still let the same day be flushed twice. It would also still miss duplicates that are far apart.

Since every day of the file's span is now known up front, I load the stored blocks in one query rather than one BlockAt per day. A new HistoryQuery::BlocksBetween is needed. It takes the device id and the block starts of firstTime and lastTime, and returns the start as column 0 and the blob as column 1. I still need to add that query for both backends and check its bounds are inclusive. The decoded blocks go into a std::map keyed by block start. PutDay therefore gains a `kept` parameter and no longer reads the store itself. Days with nothing stored get an empty vector. Its header comment has to say the same. The damaged-block error moves into the query callback. It now names the column rather than the raw device id, which reads better to a user.

For edge cases: an empty table skips the query entirely, and the min/max loop leaves both times at 0 as before. Columns whose rows all lack a value produce no readings and no PutDay calls. result.Readings still counts the readings handed to PutDay, now after de-duplication. ReadingsAdded still comes from PutDay's return. firstTime and lastTime are presumably also used for the device versions and the AddDownload record. Those now get the true span, which is the point, but it is worth a look that nothing there relied on file order.

The test should build a one-device table whose local times go back partway, say five entries where the fourth and fifth fall between earlier ones. It should let them straddle a day boundary if HistoryBlockStart puts one there. It should then check three things: all five are reported added, five rows come back, and they come back sorted by logger time, each carrying the value of the entry it came from.